Applying the session list to the room's tiles costs more than it should. Every line of the list allocates fresh strings for the station's user name and idle time, and it calls into QtCore for a simple prefix test. On a long list this churn adds up on every refresh. Applying a record should reuse what each tile already holds. The outcome must stay the same, including the rule that decides when a station counts as idle.

ApplySessionRecord currently assigns UserName.toString() and IdleTime.toString() to the tile. That builds a new QString each time, even when the tile's existing string has room for the new text. It also decides idleness with IdleTime.startsWith(u"00"). My plan is a small local helper that copies the view into the existing string. It does this only when the string is detached and its capacity is at least the text's size: it resizes the string and copies the characters in place. In every other case it falls back to toString(). The detach check matters. Writing into a buffer shared with another QString would first detach it, at the cost of an allocation, and a copy of the tile may still share it. So a shared or too-small buffer still gets a fresh allocation.

The prefix test becomes two direct character comparisons behind a size check of at least 2. That keeps the existing rule exactly: anything other than "00" in front, including a shorter text, marks the station idle. An idle tile also stays idle. Other per-line code is moving the same way, so this fits. Tests should pin down the idle rule for "00…", "01…", "0", and empty text. They should also cover repeated applications with shorter and longer names, and a tile whose string is shared, so a copy of it keeps its old text.